The single-expression accessors in the DIB helpers, such as DibWidth, DibHeight, DibBitCount and DibColorCount, each spread a lone return statement over three lines. This pads the file and hides the real logic. They should be collapsed to one line each, with behavior unchanged.

Each of DibWidth, DibHeight and DibBitCount reads one field of image.pmi->bmiHeader and returns it. DibColorCount just returns PowerOfTwo of the bit count. Each of these is a three-line function with braces, which makes them look heavier than they are next to functions like FreeDib or PowerOfTwo that actually branch. I want every one-expression function on a single line, as a formatter with short-function merging would lay it out. PowerOfTwo keeps its multi-line body because it has a guard and a shift. The same style applies to ScreenBitsPerPixel in the placeholder screen file, so I collapse that one too. Other files in the project probably deserve a look for the same pattern.

This is formatting only. Signatures, return types, and the expressions themselves stay exactly as they are, so no caller changes. Behavior stays the same for every input, including PowerOfTwo returning 1 for n <= 0. No new test is needed. Existing builds and tests should pass unchanged, and a formatter check could keep the style from drifting back.